The log window shows raw control bytes from the scales as they are, so a CR, LF, ESC or NUL inside a logged transmission is invisible or breaks the line. The log should spell these bytes out as readable names, the same way the reading page already does.

Today both ways into the memo, `LineAdded` for a live line and `CatchUp` for a full rebuild from `log_`, pass each line only through `ToScreenText`. Bytes below 32 therefore reach the `QPlainTextEdit` unchanged. A stray CR or LF splits one log entry across memo lines, and the others show as nothing or as boxes, so nobody can tell what the scale actually sent. The reading page already has a helper, `VisibleLine`, that writes each such byte as a bracketed ASCII name such as `<CR>` or `<ESC>` and leaves every other byte alone. Instead of copying it, I'll move it out of that page's file into the shared screen-text code as `VisibleText` and call it in both memo paths. That way a live line and a caught-up line always look the same. The reading page's own callers of the old helper probably need pointing at the shared one.

Bytes of 128 and above are not control names, so UTF-8 text should still come through whole. A test should check that a line containing "\r\n" appears in the memo as `<CR><LF>`, both when it is appended live and after a catch-up. It should also check that an ordinary line, including Polish letters, comes out unchanged.